The tool holds every input in memory: a regular file is mapped whole and a pipe is read into a buffer that keeps growing, so very large inputs or endless streams can exhaust memory. The mapping must also never be used after the file it maps is rewritten. Writing through a symbolic link whose target does not exist yet puts the result beside the link instead of at its target. A newly created output gets the temporary file's permissions instead of normal ones. Checking whether input and output are one file works only by name, so standard input and devices are missed. Input size should not limit the tool, and these file-handling cases should behave as a user expects.

Today the platform layer offers regular_file_size, map_file and unmap_file, and the POSIX map_file maps the whole file with MAP_POPULATE. Inputs whose size is not known are read in chunks into a buffer that starts at one size and grows. Memory use therefore follows input size. The mapping also ties reading to the file's lifetime, which is why its comment forbids using it once the file is rewritten. same_file compares two names with stat, and on Windows with a CreateFileA-based identify. An already open stream such as standard input cannot be compared to an output name, and a device like NUL, which has no file information, never counts as existing.

I am replacing the mapping with plain reads. A stream keeps its first bytes in memory and spills the rest to an unnamed spool file in TMPDIR, which the system removes on close, so memory stays bounded. A regular file is read by offset with read_at, up to the size it had when opened. Reading by offset leaves the stream position alone, so the code can search back from a window's end without seeking. A file that shrinks under the run becomes a reading failure, and bytes appended meanwhile are ignored. A small FileStatus, filled by either a name or an open FILE*, gives existence, regularity, size, and a volume/index identity for same_file. It also lets standard input be matched against the output name. On Windows a name that CreateFileA cannot open still counts as existing when GetFileAttributesA knows it.

The edge cases are these. POSIX read retries on EINTR. Windows ReadFile takes a 32-bit count, so reads are capped per call, and a broken pipe or a read past the end counts as end of input rather than failure. For output, realpath gives up on a dangling link, so I follow readlink myself, up to 40 links, to reach the name the chain ends in even when it does not exist. create_temp_beside stops refusing unwritable targets and gives the temporary file the permissions that the umask allows. replace_with copies the old file's bits only when asked through keep_attributes, because a fresh output has nothing to copy. Every caller of the removed functions and of replace_with still needs a look.

Tests should check several things. A piped input larger than the in-memory head must come out intact. A file that shrinks while it is read must report failure. Output through a dangling link must create the link's target. A new output file's mode must follow the umask. Standard input redirected from the output file must be recognised as the same file.